The filter assistant has three problems. If "从" is set to a later issue than "到", the query does not say that the range is backwards. The user should get the same warning the other statistics windows now give, and the labels, draw grid and chart should stay exactly as they were. The draw grid stays narrow and cuts off the numbers column even in a wide window; it should widen with the window until every column fits. In the bet assistant's number-trends chart, the legend squares for the seven positions are hard to tell apart, so each position needs its own clearly different colour.

In the filter assistant (TfrmFltAssistant), the issue range comes from the cbxIssueMin and cbxIssueMax combos and is run by btnQuery. When "from" is newer than "to", the selection is probably just empty. The window then likely treats it as a range with no draws and overwrites lblFltMin, lblFltMax, MinChange, the dbgKJHis rows and the chart line with nothing useful. The stat, result-stat, KJ-stat and tolerance-assistant windows are gaining one shared warning for this case: "开奖期号范围颠倒：从 … 期 到 … 期。" followed by a line telling the user which combo takes the earlier issue. This window should use the same wording and say nothing else.

The fix is to check the order of the two issues before querying. If it is reversed, warn and return before anything is cleared. I could swap the two ends silently, but that hides a mistake, and the other windows tell the user, so this one should too. Treating the range as empty is the current behaviour and is exactly the problem. My test takes a snapshot before and after the reversed query. The snapshot covers the three labels, the first column of every grid row, and the Y values of the first chart line. Before the query it reads 28, 123, 21, then issues 2003149, 2003150, 2004001, then 28, 102, 123. After the query it must be identical, and the message must match word for word. Pressing OK afterwards must still return "28-123" from PickRange, so the reversed attempt must not leak into the result.

The grid is 240 pixels wide when the window opens at width 663, and at that size the numbers column is cut. I will keep the opening look unchanged so nothing shifts for existing users. As the window widens, the grid should grow with it until every column is visible, and from then on only the chart should grow. A splitter or a grid that always fits its columns would also work, but both change the default layout. When the window shrinks back to 663, the grid must return to 240.

The test resizes through 663, 1366, 3000 and back to 663. After each resize it flushes posted LayoutRequest events and processes events, so the layout has settled before measuring. The numbers column counts as whole if columnViewportPosition(2) plus columnWidth(2) fits inside the viewport. All columns count as whole if the horizontal scroll bar's maximum is zero. At 1366 the grid must be wider than 240 with the numbers whole, and the chart must be wider than at 663. At 3000 every column must be whole and the chart must be wider than the grid.

In the chip assistant's number-trends chart, the seven position lines are probably told apart mainly by dash pattern. A legend marker shows only a square of the brush colour, so similar colours make the legend useless. Each position needs a colour clearly distinct from the others. The test resizes the window to 900×600, checks that the legend is visible, and collects the labels and brush colours of the visible markers only. The labels must be 第1位 through 第7位, and every pair of colours must be at least 80 apart by Euclidean RGB distance. I use the three-argument std::hypot for the distance, and a failing pair names both positions and their colours.

The test file also needs to include QLegend, QLegendMarker, QScrollBar and cmath, and to register the three new slots. The form code behind these tests still needs a look: the range check has to come before any clearing, and the grid's width rule has to survive being shrunk back to 240.